Converting a small dump costs more than it should. Opening any dump starts a read-ahead thread, even for a file that fits in a single block, and on a busy machine starting that thread can take longer than reading the file. A dump larger than one block is also read twice from its first byte, although the window already holds the start after the first pass. Dumps of up to two blocks should be read once, on the caller's thread, with no extra thread. Larger dumps should not read the bytes already in the window a second time. Line counts and the output must not change.

Today `Open` starts `FFile` on a thread from byte 0 and copies the first block into the window, which holds two blocks. It counts lines over every block the thread hands out, then stops the thread. If the counted text fits in that first block, the second pass is skipped. Otherwise `FUsed` is reset to 0 and a new thread reads from byte 0 again, limited to `counter.TextSize()`. So every dump needs at least one thread, and anything larger than a block is read whole twice. The fix is for the block reader to read the start of the file directly into caller memory, and for read-ahead to begin at a given offset. I can then fill the whole window, `FCapacity` bytes, on this thread. The counting thread only starts if `counter.Add` still wants more and the window came back full. Any short read means the file has ended or the read failed. A NUL in the window makes `Add` return false, so the text has ended and no thread is needed either.

For the second pass, the window's bytes are already in place. `FUsed` becomes the smaller of the text size and the bytes read, and `FFinal` is true when the text fits in them. When it does not fit, the read-ahead starts at the end of the window and is limited to the text minus that start. That keeps the rule of reading the text as counted when the file grows, and less when it shrinks. A failed first read has to be reported through `Failed()`, so the existing check after the count still covers it. I still need to check how the later refill logic behaves when it starts with a completely full window rather than one block.

Tests should cover several cases. A dump smaller than one block and one between one and two blocks are each read once, with `BytesRead` equal to the file size. A larger dump yields the same lines as before. A NUL inside the window ends the text with no further reading. An empty file still opens. The block reader's own tests need the new start offset.